When a sound could not be analysed, its download entry has no name. The history table printed by the command line then shows an empty name column, so the failed row cannot be identified. Such rows should show the sound's page address where the name would be.

Right now historyTableText fills the name column with oneLine(entry.name). An entry that failed before analysis keeps an empty name, so its row shows only state, size, location and time, and the user cannot tell which sound it was. The batch "download again?" question already falls back to pageAddress when the name is empty. The downloads model returns the raw name, so it has the same gap. I'll move that fallback into one shared helper, entryTitle, and call it from all three places. Putting the same ternary at each site would only let them drift apart.

In the table the helper's result still passes through oneLine, as before. The singer and location columns don't change. The test should build an entry with only pageAddress set and state Failed, then check that historyTableText's output contains that address. The existing checks for a named entry should keep passing unchanged.